A save leaves traces beside the files it replaces: temporary files, journals and markers. Today each trace's name carries a mark made under a key of the user's, and every journal and marker ends with a mark line. Where the key cannot be kept, names go out unmarked and records end in "-", so what a later load can recognise as the user's own depends on that key. What a save did should instead be recognised through the user's own record of it. Traces should get plain names and records no mark line. Traces and records left by earlier versions must still load.

Right now `NewName` builds ".kq-<pid>-<n>" and, through `NameMark`, appends the first `kNameMarkDigits` hex digits of `MarkOf("trace " + number, need)`. It adds them only when that mark is not empty. `ParseName` splits a name into a `TraceName` of number, mark and kind, and `NameCarriesMark` recomputes the mark with `KeyNeed::Existing` to decide whether a leftover is ours. `CreateLocked` threads a `KeyNeed` down to `NewName`, and the `KeepsOwners` probe passes `KeyNeed::Existing`. Records are closed by `AppendMark`, which writes `kMarkLine` followed by the mark or "-". `SplitMark` returns a `MarkedText` only when the last line is a well-formed mark line.

The journal format is moving on. Version 7 drops the mark line and begins with an "S" line naming the save, and the record of that save in the user's state folder is what carries it out. The marker format likewise goes to version 3 without a mark. With that, a mark in a trace's name proves nothing anyone still checks. So I drop `NameMark`, `NameCarriesMark`, the `KeyNeed` parameters and `AppendMark`, and the header no longer needs SaveMark.h. I could keep writing marks next to the new record, but then two things would claim to decide the same question, and marks would still fail wherever the key cannot be kept.

Old traces still exist on disk, so reading has to stay lenient. `ParseName` becomes a function returning only the kind. It still accepts an optional "-" plus exactly `kNameMarkDigits` hex digits after the two numbers, and rejects any other tail. `KindOf` then recognises both old and new names. I keep `kMarkLine` for the same reason. `SplitMark` is replaced by `WithoutMarkLine`, which hands back the record unchanged when there is no valid trailing mark line: no final newline, a last line without the prefix, or digits that are neither "-" nor hex. That lets the journal and marker readers strip an older version's mark without treating the mark as a check.

A few shared helpers land here as well. `Capitalized` moves in from the marker code. `IdentityText` and `ParseIdentity` let a journal and a save record share one "<device>:<inode>" form. `WhoseFile` gives message text: the owner's name when the folder keeps owners, and just "a file" on a stick, where every file shows the mounting user. `ParseIdentity` has to be strict. It rejects a missing colon, an empty inode, trailing bytes, and "-" itself, which yields nothing. Callers must map that back to an unknown identity themselves, and I need to check that they do.

`NewName` keeps its loop, which makes sure no suffix is taken for the chosen base, so a leftover journal of an earlier version with the same pid still cannot collide. Every caller of `NameCarriesMark`, `AppendMark`, `SplitMark`/`MarkedText` and the `KeyNeed` overloads of `NewName` has to be found and reworked. That probably means the stray-removal logic in the load path, which must now lean on the state-folder record. The <cctype> include is for `std::toupper` in `Capitalized`.

Tests should pin down the following:
- `NewName` yields ".kq-<pid>-<n>.<kind>" with no mark.
- `KindOf` accepts that form, the old 16-digit-mark form and marker names, and rejects a short or non-hex mark tail.
- `WithoutMarkLine` strips "M -" and "M <hex>" endings, and leaves records without them, or with a malformed one, untouched.
- `ParseIdentity` round-trips `IdentityText`, and rejects "-", "1:", ":2", "1:2x" and a missing colon.
- `WhoseFile` gives "a file" where `KeepsOwners` is false.